Searching the person directory is slower than it should be. When a search is applied, the data set already walks the filter to find its first matching row. Then the grid's model reloads and walks the same filter from the top again to fill its first block. On a large table that means every search pays for the filter walk twice before any rows appear. The first block after a search should start from the row the data set is already on. The rows shown must stay the same as they are today.

Today DirectoryModel::reload clears its rows and calls readBlock. readBlock asks m_dataSet->fetchRows for up to kBlockRows rows after the record number of the last row in its vector, which is 0 when the vector is empty. So after btnFiltrClick turns filtering off and on again, the data set has already positioned itself on the first acceptable row, and the reload then searches from record 0 through the filter a second time. The data set's current row is exactly what that second walk will find first, so the work is repeated for nothing.

My plan is to let reload optionally seed its rows with m_dataSet->currentRow() and then read only the remaining kBlockRows minus one. Since readBlock already continues after into.back().recordNumber, seeding the vector makes fetchRows start right after that row. I'll give readBlock an explicit count, and fetchMore will keep passing kBlockRows. The row conversion now sits inline in readBlock's loop. I'll pull it into a small convert helper so reload and readBlock share it. The helper returns nothing for a recordNumber of 0 or less, so an empty current row never becomes a bogus first line. m_atEnd should then be set when fewer than the requested count come back, not fewer than kBlockRows. Otherwise a seeded reload would always look finished, even with rows still to read.

The shortcut is only valid when the caller knows the data set has just gone to its first row. Reading currentRow at an arbitrary moment could start the block mid-table. So it is opt-in: reload takes a flag defaulting to false, and TFMain keeps an m_atFirstRow member. btnFiltrClick sets it after setFiltered succeeds and clears it once EnableControls has run, and dataSetChanged passes it through. Even with the flag set, I seed only when the data set is active, in Browse state and not at Eof. If conversion fails, the full block is read from the top as before.

A test should check several things after a filtered search. The grid holds the same rows as a plain reload would. The first row is not duplicated. The first block totals kBlockRows when enough rows match. atEnd is true when fewer rows match, including exactly one match and none. A reload without the flag should behave as before.